Each frame draws the scene before that frame's update runs, so the picture is always one step behind. Nodes that moved in z, changed layer or visibility, or became emitters only rejoin drawing order when a draw happens, and the draw itself also lets go of removed nodes. Drawing should show the moment just updated and should leave the scene unchanged. Screenshots should still show what was on screen when they were requested.

Today `FrameLoop::Frame` begins the frame, calls `DrawScene` (which runs `AttachPending` and then `Draw`), ends the frame, and only then runs the task manager, which is where the scene's update happens. `Draw` also calls `BuryRemoved`. As a result, what gets shown always predates the update, and a draw is the only thing that finishes the bookkeeping from a step. `DrawOffscreen` has to call `AttachPending` itself to match. I could move the draw after `Execute` and leave `AttachPending` inside `DrawScene`. But then drawing would still change the scene, and a run that skips drawing, or a draw done twice, would act differently.

So I'll make `AttachPending` private and add a public `EndStep` that runs `AttachPending` and `BuryRemoved`. `Frame` calls it right after `Execute`, and `Draw` only draws. I'll also rename `Rejoin::NextDraw` to `AtStepEnd` so the name matches, and update the comments and every caller. A requested screenshot has to be captured before the update, from the last frame, using `DrawNodes`. The draw then runs only if the tasks report there is more to do. Every test and benchmark that calls `UpdateNodes` or runs tasks and then draws also needs an `EndStep` call. A test should check that a node whose z changes during an update is drawn in that same frame, and that `Draw` leaves the set untouched.